Every so often the CLI ends with a crash or a leak report at exit after it has made network requests on the main thread. The main thread's network manager lives on past the application object and its event dispatcher, so Qt Network cannot shut its connection thread down cleanly. The main thread's manager should go away while the application is still there, and exits should be clean every time.

Right now threadManager() keeps one QNetworkAccessManager per thread in a function-local static QThreadStorage. Worker threads are fine, because their manager is deleted when the thread ends. The main thread's entry, though, is only cleaned up when that static storage is torn down. That comes after the QCoreApplication and its event dispatcher are already gone, which is too late for Qt Network to stop its connection thread in an orderly way. The fix is to drop the main thread's manager while the application object is being destroyed. qAddPostRoutine is the natural hook: it runs on the main thread at that moment, and calling setLocalData(nullptr) there deletes the manager, since QThreadStorage owns pointers.

To make this work, the storage has to move out into its own accessor so the routine can reach it. threadManager() also has to treat a null entry as missing, in case requests come after the drop. It should register the routine only when no manager exists yet on the application's thread, and only if an application instance exists. A manager created before the application exists, or a second creation after a drop, probably needs a look. A test should run the CLI repeatedly and check it exits normally with empty stderr, so sanitizer reports show up. The tests' ad-hoc QProcess helpers are being folded into a shared CliRunner to make that check uniform.